Filtering long event lists is slower than it should be. Every item pays to hash its value against each filter set, even though the sets people build hold only a few members. Building the result list also stalls on first-touch page faults. The filters should get faster without any change in what they return. The test should also cover a hidden-program set large enough that it is not checked member by member. When the test fails on a long list, it should first report the count, so the failure is readable.

Today every pass calls contains() on the filter's unordered_set for each item, which hashes a string such as an executable path for every event. For the few programs or categories a user deselects, comparing them one by one is cheaper, because a string compare checks the length first. So I'll put a small wrapper in front of each set. It copies up to eight members into a vector and runs a linear find over them, and for anything larger it falls back to the set lookup. The wrapper holds a pointer to the set, so the set has to outlive it and stay unchanged during the pass. Separately, the result list in keepIf is allocated as EventList out(n), which faults in fresh pages one at a time on a single thread. I'll reserve the memory, touch its pages in parallel parts, and then resize.

The test has to reach the branch that does the hashed lookup. So I'll add a case that hides nine programs, /bin/p0 through /bin/p8, one more than the eight compared one by one. Its expectation keeps only items whose path parses, after the six-character "/bin/p" prefix, to a number of nine or more. The existing comparison of whole lists prints huge vectors on failure. I'll assert the sizes first, then check that the items match in order with ASSERT_TRUE, so a failure shows the counts rather than every pointer. The use_count checks stay as they are, which confirms that no extra references are held.